Each raw-decoder fuzz harness repeats the same setup: copy the body after the mode byte, create a decode context, attach an in-memory stream over that copy, and set the message name. The copies can drift apart. Harnesses should share one setup so they stay consistent and new harnesses are easier to write.

In this harness, LLVMFuzzerTestOneInput rejects empty inputs and inputs above 1<<22 bytes, then takes data[0] as the mode. It copies the rest into a local vector, calls raw_context_create, fills a raw_memory_stream with the vector's pointer and size, attaches it with raw_set_stream, and sets message_name to "fuzz". The pipeline harness has the same block. A shared helper type that owns the body vector, the stream and the context fixes the duplication. That matters because the stream points into the vector and the context points at the stream. Keeping all three in one object ties their lifetimes together. Moving them apart as loose locals would make that easy to get wrong.

I keep the local names `body` and `ctx` as references into the helper so the rest of the function, with its byte_order, camera_make and raw_image_count tweaks driven by mode bits, stays as it is. The helper probably has to be non-copyable so the stream's data pointer and the context's stream pointer stay valid. A one-byte input gives an empty body, and the helper must still handle that. The size limits stay per harness. A test should check that message_name, the attached stream and the byte contents match the old setup.